The poll cycle only tells how many time-outs happened in the last tick that got a valid response. There is no running count of response time-outs, or of frames sent more than once within a tick, over the cycle's whole life. Link quality therefore can't be judged over time, and both counts should be readable.

Right now PollCycle tracks failCount_, wrongTrailers_ and retriedError_, but onPollTick resets all of them at the start of each tick. The only figure that reaches callers is lastGoodTimeouts_, read through timeoutsInLastGoodTick. Retries that happen inside a tick are therefore lost unless that tick ends well. I want two counters that are never reset: timeouts_, bumped in onResponseTimeout right after it sets timedOut_, and resends_, exposed through plain const getters.

A resend is any second or later write inside one tick, whatever caused it: a time-out, a wrong trailer, or a device that went away. So I don't count it in each retry path. Instead I keep a sentInTick_ flag that onPollTick clears. attempt() bumps resends_ when the flag is already set at the moment it writes, then sets the flag. Attempts that return early before device->write never touch it, so only frames that really go out are counted. A test should pin down three things. A tick with one time-out and then a good answer gives timeouts() 1 and resends() 1. A fresh tick's first send is not a resend. A time-out firing outside Waiting is not counted.